After a paused flight with an impulse, a restart changes the scale of both pictures. This happens when the user has pushed the apogee above the default flight's extents and then presses "Restart" or Go after a landing. The orbit picture and the relative window should instead keep the scale and origin they show, and still draw the restarted flight's Earth and markers at the right size.

Today `restartFlight` with `RestartScale::Kept` works the scale out again. If `ScaleFromExtentsFlag` is set, it calls `RescaleFromExtents`, and the extents it uses are the ones the erased flight widened. Otherwise it calls `UpdateDerivedInputs` and `DefaultMainScale`, which derive the geometry from the record rather than from the picture. The relative window gets `ScaleAsShown`. In both cases the picture can jump. I'll make `Kept` take the current `figure_->geometry()` unchanged. Only the record-dependent sizes get refreshed, because the restart may fly another station height or the bright point's smaller markers. A small `KeepingScale` overload for main and relative geometry covers this. The relative builders then end in it instead of setting `EarthRadiusPx` themselves. I'd rather keep the shown scale than clear the extents and recompute, because recomputing still moves the view.

For the relative window, I'll have `Redraw` apply `KeepingScale` to its own geometry, so every full redraw takes the flight's Earth. That makes `Zoom`'s own `EarthRadiusPx` line redundant, and the `ScaleAsShown` branch goes away. Dropping `UpdateDerivedInputs` from this path needs a check that nothing after the restart depends on it. The test should cross two scale starts (a typed height, and global view with extents) with two routes (Restart, and Go after a landing). It should expect the same scale and Earth in both pictures, and an unchanged relative window caption.